The option reader accepts at most one value per option, either after "=" or as the next argument. `scenario view` needs `--descriptions LINE_FILE TRAIN_FILE`, which takes two files at once, so the reader must accept options with a fixed number of values. It must still reject missing values, empty values and repeats clearly.

Today `leggi_opzioni` looks up the name in the table and refuses "=" on a flag. For an option that takes a value, it reads the value after "=" or takes the next argument. It then rejects an empty value, and only after that checks `ripetibile` against what `letti` already holds. Each option stores one entry. A two-file option cannot fit this model. I give `opzione` a count, `quanti`, that defaults to one, so the existing table entries stay valid. When the count is above one, the reader takes exactly that many following arguments. Each value becomes its own entry under the same name, so `valori_opzione` returns them in order and `ha_opzione` still works. The "=" form is refused for these options, because one "=" cannot carry two values.

The bound check is `i + quanti >= argomenti.size()`, which catches a value list cut short at the end of the line. Each value is checked for emptiness before it is taken. I move the repeat check ahead of both paths so it covers the multi-value case too. As a side effect, a repeated single-value option now gets "more than once" before any complaint about its value. Probably the option definition in the header still needs the new field. Tests should pin down:
- two values read in order;
- a missing second value giving "needs …";
- "=" rejected;
- an empty value rejected;
- a second `--descriptions` reported as given more than once.